The backup safety tests check that a cancelled daily backup, and one whose destination fills up, leave the previous backup as it was. Nothing checks the same for a daily backup that fails because a chosen file is locked by another writer. That case needs the same guarantee: the earlier backup is left intact and can still be restored.

The BackupSafety fixture already runs the steps I need. It makes a first backup with Backup(tree.Paths(), {}, TRUE, 1), drains the host messages, snapshots the drives with Drives(), and confirms the result with ExpectRestorable(). The cancelled-backup test follows this pattern. What is missing is a failure that comes from inside the capture, not from the user cancelling or from the destination running out of space. A locked source file is a realistic cause of that kind of failure, so I want it covered.

To force it, I open song.mp3 under the test tree with GENERIC_WRITE and a share mode of 0, so no reader can open it. While that handle is held, the second Backup call should return 1. I close the handle right after the second Backup call, so later steps are not blocked. The test then pins down three things. The drained messages include MSG_ERROR_WIM_MSG_ERROR, checked with HasCode against host.errorStr. The drives match the snapshot taken before the failed attempt. The previous backup still restores. If the capture does not fail on that file, or if it leaves partial output behind, the backup code probably needs work in other files, and that still needs a look.